A static analysis whose loads or supports vary around the circumference, such as an off-centre point load or bolts under a free cover, currently runs through the axisymmetric path as if everything were uniform in theta. It should be solved as a field over r and theta, so those plates get real results and reports.

Right now `run_model` sends every static model, after building the `PlateSpec`, straight to the axisymmetric path. It sets up the large-deflection spec and sizes the output with `plate_row_count(c)`, which only counts rows along the radius. A spec that has point loads at an angle, point supports or similar theta-dependent input has no proper place in that path. I'll branch right after `spec_of(m)`: when `has_field_loads(c)` is true, I hand the model, spec, sinks, result and the moved `block` to `run_field` from the new field_run header and return its outcome.

Doing it as an early dispatch, not by threading theta through the axisymmetric loop, keeps the existing path unchanged for ordinary plates. One edge case: if the field run fails, `result.row_count` must be reset to 0 so a half-filled grid is never reported as rows. Callers such as the report builder also need to pass a field-grid sink. A test should cover a clamped disc with an off-centre point load and confirm the field branch is taken. It should also confirm that a failing field run leaves row_count at zero.